Several places work out which cells a step takes candidates from, and each does it its own way. Applying a step copies the removals four cells at a time with memcpy, the removal finder packs them with an endian-dependent carry trick, and Removes loops once more. The ladder memo lookup also has a special case for the current climb's slot. I want one shared definition of a step's removed cells, used everywhere, with the same results.

Today ApplyStep skips singles and other direct techniques. For every other step it reads step.removed in groups of four with memcpy into a uint64 and calls board.Remove on each non-zero cell. This duplicates the FourRemoved packing in FindRemovals and the plain loop in Step::Removes. I'm giving Step a RemovedCells() that returns a CellSet. Removes becomes a check that this set is not empty, and FindRemovals uses it directly. In ApplyStep I start from an empty CellSet when the step is direct and otherwise from RemovedCells(), then pop cells in ascending order, the same order as before. That lets me drop the algorithm and cstring includes. The new set has to cover every cell up to kCells - 1, including those past bit 64 and the last one.

In the memo lookup, the slot == m.climbSlot early return looks redundant. If nothing has changed since that slot, ChangesSince probably reports zero digits, and the general path then returns false anyway. I still need to confirm that ChangesSince on climbSlot really is empty. Tests should check that applying steps with removals in cells 63, 64 and 80 gives the same board as before, and that Removes matches.